The lip-template reader and the unified-compose manifest reader each carry a private copy of the same two JSON helpers: one that looks up an object member by key, and one that prints a number for an error message. The copies have already drifted, since only one of the lookups refuses a non-object. I want both readers to rely on a single shared lookup and number formatter from the JSON layer, so the refusal messages and the missing-member behaviour cannot diverge again. The fuzz corpus should also start seeding these mouth documents, so both parsers get exercised.

Today `fromTemplateJson` and `readMap` find every field through a file-local `member(obj, key)`. It walks `obj.obj` and returns a pointer to the first matching value, or nullptr. A file-local `num(double)` formats a number for refusal text: finite integral values under 1e15 print with "%.0f", everything else with "%g". The manifest reader for `UnifiedPi::fromManifestJson` has its own `member` and `num`, identical apart from one thing. Its `member` returns nullptr when the value is not an object, and the lip template's copy does not check.

That difference is the real problem. Nothing breaks today, because the lip code checks `kind` before every lookup: the document is refused unless it is an object, and `readMap` refuses a `lip_map` that is not an object before it reads `schema`. But a third copy would bring a third variant. The number printing is duplicated the same way, and changing how "was baked on a 512 canvas" renders would mean finding every copy.

So I'm moving both helpers into the JSON layer. The lookup becomes a method on the value, `find(key)`, used as `doc.find("format")` and `map.find("lip_idx")`. The formatter becomes `json::numberText`. I prefer a method to a free function because every call site already holds a `JVal`, and it reads naturally when chained, as in `unified->find("crop")` followed by `crop->find("canvas")`. I need to confirm that `find` keeps the object guard from the manifest copy, returning nullptr for non-objects. The lip reader doesn't depend on the guard, but the manifest reader might call it on values it hasn't checked. `numberText` must keep the same "%.0f"/"%g" split, so messages like "lip_idx names keypoint row 21" read exactly as before. The feather refusal still uses its own "%f" buffer. I'll leave that alone: it isn't a duplicate of `num`, and changing it would change the message.

Edge cases for `find` are the ones `member` handled. A missing key returns nullptr, and every caller here already tests the pointer before reading `kind`. With duplicate keys, the old loop returned the first match. I need to check that `find` also returns the first, or a template with a repeated `canvas` could validate against a different value than before. For a NaN or infinite value, `numberText` must take the "%g" branch, just as `num` did, since `isfinite` gates the integral path.

While I'm editing these files the formatter reflows several lines to the current column limit, along with the constant comments and the member comments in the header. Those changes are whitespace only. The `deliveredU8AndShift` declaration and definition change together, so they stay consistent. `isRow`, `rows`, `appendCoefficients` and `refuse` stay as they are.

The fuzz corpus generator gains `unified_pi` and `lip_template` targets, each seeded with a few handwritten documents. The lip seeds include one that is valid with a small map and one that carries the 'outward' edge, a zero feather, a ragged `u_canon` row and row 21. It also accepts bundle directories to harvest more. Those seeds exercise exactly the paths that now go through `find`. Tests should pin the refusal texts: an out-of-range `lip_idx` prints as an integer, a non-integral canvas mismatch prints via "%g", and an absent `lip_map` is skipped while a non-object one is refused.